The preset label in the menu bar draws the number, a full stop and then the preset name. The name field always starts at 8 % of the label's width, which leaves room for "00." and no more. Once a folder holds 100 or more presets, the three-digit number (and anything longer) runs into the name's first letters, and the label becomes unreadable. The name should always sit clear of the number, with its usual gap after the full stop, however many digits the number has. Choosing a two-digit preset again should put the name back where it was.

Today `Label::resized` places the name field at `roundToInt(getWidth() * 0.08f)` and gives it the full width. That offset is fixed. The number is painted separately through `layOutPresetNumber`, and the existing legibility test checks only one- and two-digit cases (00. up to 88.), where the 8 % offset happens to leave a gap wider than the gaps between letters. Nothing ties the field's x to how far the number actually reaches. With "100." or "2147483647." the stop and digits run into the name, and a field starting at the same x draws over them.

One fix would be to shrink the font, or to paint the name after the number's measured end inside `paintOverChildren`. But the name is an editable `juce::Label` child, so its position must be its bounds. Changing the font would also change how two-digit labels look. I'd rather keep the 8 % baseline and add a shift: measure the formatted number's reach with the same `layOutPresetNumber` the painting uses, taking the bounding box's right edge, and subtract the reach of "00.". The positive excess becomes the shift. That keeps one- and two-digit labels exactly as they are now. I'll round the shift up to an even pixel count, because the label is 608 wide, shown at half scale. An even step is a whole pixel in the snapshot, so the name's glyphs rasterise exactly as they do after two digits. A fractional offset could change anti-aliasing, which would break run-counting comparisons.

Because the shift depends on `number` and `isFactory`, `resized` alone is not enough. The owner writes those fields after the bounds are set, so the layout has to run again on every refresh. `MenuComponent::updatePresetDisplay` should call `presetLabel->resized()` before `repaint()`. The header comment describing what the owner does should say so as well. Moving from "100." back to "02." must also shrink the shift, and recomputing from scratch handles that.

Edge cases: factory numbering starts at "00." and user numbering at "01.", so both need cases past two digits. Very long numbers up to `int` max push the name far right. The field keeps full width and is clipped, so the 20-character maximum name must still end inside the 608-pixel label at half scale. I'll check this against the longest case. If it fails, the name clips, which is still better than overlapping.

In the label test, `render` needs to take the number, factory flag and name, and call `resized()` and `repaint()` after writing them, as the menu bar does. The test should then check several things. The number's ink runs with a name are identical to those without one, so the name never touches the digits or the stop. The name adds as many runs as the same name adds after "01.", so every letter stays separate. The last run ends before x 303. The gap before the name is at least 4 and wider than the first inter-letter gap plus one. I'll run this for "MY PAD" and for a 20-letter name, and add cases 100., 111., 1000., a factory 99999. and 2147483647.

In the menu-bar test, filling a user folder with 99 presets gives three-digit numbers. Choosing "100.P098", then "02.Other", then "101.P099" should put the field at the x a freshly laid-out label gives for that number. A precondition asserts that the three-digit position really differs from the two-digit one, so the test can't pass vacuously.